On startup, the first game view and the toolbar show up only after their pictures finish decoding. That decoding starts once the window exists, so launch feels slower than it needs to. Those pictures should be ready, or nearly ready, by the time the main window first draws.

Today Event_Open sets the options and then calls Startup::LoadEssentials and Startup::StandardInitialize before NewGameWindow. The pictures for the opening scene and the toolbar background are probably only requested once the window redraws, through FindPicture. That leaves the settings load and the window construction as dead time that decoding could use. ScenePictures can already prefetch on worker threads, so I want to start that work at the top of Event_Open, before LoadEssentials.

There is no window or game state yet at that point. The static helper therefore builds a throwaway GameState and calls ResetForNewGame to learn the first SceneID. It takes the drawing scale from MainScreenScaleFactor, which assumes the window will open on the main screen. I also name the toolbar picture, number 5, as a constant, so the prefetch and RedrawToolbar cannot drift apart. Some edge cases still need a look. If a saved game is opened instead of a new one, or the window lands on another screen with a different scale, the prefetch is simply wasted work. It should not give wrong output, and I still need to confirm that. A test should check that the prefetched scene and scale match what the first RedrawGame and RedrawToolbar request.